The JPX decode benchmark compares our Jpeg2000Decoder against opj_decompress by wall-clock time. On a loaded machine (CI runners, a laptop busy with a build, anything else running) both numbers get inflated by however much the scheduler takes away, and not always by the same amount. The ours/OpenJPEG throughput ratio printed at the end then drifts from run to run. I want the comparison to reflect the work each decoder does, so the ratio stays stable whatever else the machine is doing. It should still be printed the same way after the runs.

Right now both benchmarks are registered with UseRealTime, so Google Benchmark measures elapsed wall-clock time per iteration. BM_TavrelJpx decodes every sample in-process through decodeOurs. BM_OpjDecompress shells out via std::system to opj_decompress with -threads 1 for each sample, writing raw output to a work file. The summary in main looks up the rates under the names ending in "/real_time" and prints ours / opj. Any time a process is preempted shows up in the wall clock. Because the two benchmarks run at different moments, background load can hit one more than the other, and the ratio becomes noise.

The fix is to time CPU instead of wall time on both sides. Our side is simple. The decode runs on the benchmark thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the CPU this thread spends. It does not count other threads of the benchmark process, which I don't want counted anyway. The reference side is trickier. The work happens in child processes, so the parent's own CPU clock would only see the cost of fork/wait in std::system. getrusage(RUSAGE_CHILDREN) accumulates user and system time of waited-for descendants. Sampling it before and after a pass of all samples gives the children's CPU for that pass. std::system runs through a shell, and the shell is itself a child that waits for opj_decompress, so grandchild time should roll up into it. That is worth confirming once by eyeballing the numbers. I include system time as well as user time, since the reference's startup and file writing are real costs it pays. The header comment should say so: the reference still pays start-up and output writing.

Why not the benchmark library's own CPU timing, i.e. dropping UseRealTime? Its default CPU measure covers the process (or thread), which misses the child processes entirely. opj would then look nearly free. Manual time, via SetIterationTime plus UseManualTime, lets each benchmark report the clock that fits it, and both feed the same iteration machinery and MinTime(2.0). SetBytesProcessed stays as it is, so the rates become samples per CPU-second.

Switching to UseManualTime changes the benchmark run names from ".../real_time" to ".../manual_time". The lookups in main through r.rate must follow, or the ratio silently disappears because rate returns nothing positive. I'll update both strings. I'll also rewrite the file header comment, since it currently says both sides are timed in wall-clock time.

Edge cases include clock resolution. Thread CPU time is nanosecond-granular, and rusage is in microseconds, but each iteration covers a whole pass over all samples, so granularity doesn't matter. RUSAGE_CHILDREN only counts terminated, waited-for children. std::system waits, so each pass's children are included before the second read. A failed opj_decompress still calls SkipWithError, and the time taken is reported anyway, which is harmless. Nothing else in the process spawns children during a pass, as far as I know.

Verification is mostly by running the benchmark. The reported times should be close to the wall-clock ones on an idle machine. Under artificial load (a parallel build), the ratio should move far less than before. The summary line must still print, which tests that the renamed run keys match.